The WebRTC peer's send path can only send H.264. Offer parsing yields an H.264-only format. The peer then builds a fixed encoder, a constrained-baseline capsfilter, an rtph264pay payloader and H.264 RTP caps, all inline in its send-branch setup. That leaves no clean place to support another video codec later. The peer should instead work from a negotiated video description that carries the codec, and get its encoder, profile filter, payloader and RTP caps from codec-specific setup. Behaviour for today's H.264 receivers must stay exactly the same, including the existing error when an offer has no usable H.264.

Right now setRemoteOffer calls chooseH264 on the offer SDP and stores the result as an H264Format in format_. It then calls buildSendBranch, and that function does everything for H.264 in one place. It creates the encoder named by encoderName_. For x264enc it sets zerolatency, ultrafast, no B-frames, key-int-max, vbv-buf-capacity and aud off. For other encoders it sets keyframe-period or gop-size when the element has that property. It adds a capsfilter pinned to constrained-baseline and an rtph264pay in zero-latency aggregate mode with config-interval -1 and the offer's payload type. It also builds application/x-rtp caps with H264, clock rate 90000 and packetization-mode 1, plus a copy of those caps that adds the offer's profile-level-id. That copy, `preferences`, is built and then never used. The transceiver's codec-preferences get the plain `rtp` caps.

So the peer itself has no idea which codec it is sending; H.264 is simply baked into its wiring. I want to turn the offer choice into a NegotiatedVideo that carries a VideoCodec alongside the payload type and profile-level-id. chooseVideo fills it with VideoCodec::h264 for now. The encoder, profile capsfilter, payloader and RTP caps then come from a codecBranch helper in a separate gst_codec_branch header. It takes the negotiated video, the encoder name and the key interval, which stays at 2 × framesPerSecond_. One alternative is to add a switch on the codec inside buildSendBranch, but that keeps growing one long function. Moving the codec-specific part out leaves buildSendBranch with only the codec-neutral work. That work is the appsrc setup, adding and linking elements, the random SSRC, requesting the webrtcbin sink pad with the caps, setting the transceiver to sendonly with those caps as codec-preferences, do-nack, watchEncoder, syncing states, and keeping the encoder in encoder_.

The SSRC still has to be set by the peer after the branch comes back. The payloader gets it as a property and branch.rtp gets it as a caps field before the sink pad is requested. The same caps object must go to the pad request and to codec-preferences, as it does today, so the answer names the SSRC the payloader really sends. The helper must return caps without an ssrc and without the profile-level-id, keeping the old comment's reasoning. The payloader takes the profile-level-id from the stream's SPS (x264 writes 42c0xx), so pinning it would fail to match. I drop the unused preferences copy rather than carry it across.

The hasProperty helper leaves this file's anonymous namespace, because the encoder-property probing moves with the codec code. The do-nack check here still calls it, so it has to come from a shared place. The header's declaration of buildSendBranch and the format_ member become NegotiatedVideo and video_. createAnswer checks video_ instead of format_. The class comment should describe the pipeline in terms of the negotiated codec. The test that uses chooseH264 calls chooseVideo instead. The no-H.264 error text stays noH264Message, which is correct while H.264 is the only codec.

Element order and the error paths must not shift. The link chain is still appsrc → encoder → profile → payloader, and both link failures and a missing pad or transceiver still throw "Could not attach the display video." The state sync still runs in reverse order, payloader first and source last. After branch.encoder moves into encoder_, only the moved-from Owned in the branch remains, and nothing uses it afterward.

Tests should check that chooseVideo still picks the same constrained-baseline payload types and reports codec h264. If codecBranch can be tested on its own, a test should also confirm that for H.264 it yields rtph264pay with the negotiated payload type. It should check that the RTP caps say H264, clock-rate 90000, packetization-mode "1" and the right payload. The x264enc settings, especially aud off and key-int-max at twice the frame rate, should match what the peer configured before.